When an operator presses "Simpan Pola" while a reply to a canvaser deposit order is being stored, the reply can end up classified with the reply patterns that are being replaced, not the ones being saved. The stored order then shows the wrong result (for example GAGAL instead of SUKSES) until someone reclassifies it. A reply that arrives during a pattern save should wait for that save to finish and be classified with the patterns it leaves behind. The existing race test should also pin this window down reliably, which it does not do today.

The current test, aReplyRacingAChangeOfThePatternsEndsClassifiedWithTheStoredOnes, inserts 30 deposit rows. One connection stores a reply for each row while another calls saveReplyPatterns 30 times, alternating between kGagal and kSukses. At the end every row must be kSukses, matching the last save. That is a stress test. Whether it ever lands a reply inside the short moment when a save has deleted the old patterns but not yet committed the new ones depends on timing. It also mixes two behaviours: the save reclassifying stored replies, and the reply classifying itself.

The real gap is on the reply side. storeCommandResult reads the committed patterns. A save runs in one transaction: it bumps the "polabalasan" row in notaguard, deletes polabalasan, and inserts the new rows. So a reply stored during that transaction sees the old patterns and classifies with them. The fix probably belongs in storeCommandResult, which should take the same notaguard row lock before reading the patterns, so it blocks until the save commits and then reads the new ones. I still need to confirm that saveReplyPatterns takes that guard in the order I expect.

I am replacing the test with a deterministic one rather than adding iterations. The patterns start as "ok" → kGagal. One row "0001" waits at flag 2. The saving connection performs the steps of "Simpan Pola" by hand, so nothing reclassifies afterwards and the reply path alone must get the result right. It opens a transaction, bumps the notaguard row, swaps in "ok" → SUKSES, and signals saving. The other connection then stores "Transaksi ok". The row must end as flag 1, respond "Transaksi ok", hasil kSukses, with misclassified at 0.

The tricky edge is holding the transaction open without deadlocking the test. If the saver waits only for stored, and the reply is correctly blocked on the lock, neither side moves until a timeout. So the saver also exits its wait when information_schema.PROCESSLIST shows another connection on this database running a Query for more than 500 ms. That is a sign the reply is blocked on the lock, and the saver commits. If the reply does not block, it finishes at once, sets stored, and the check fails with kGagal. That is exactly the bug the test should catch.

Both failure strings must stay empty, so a waitUntil timeout in either thread shows up clearly. The test needs the atomics and the waitUntil helper, and TIME_MS must be available in the server's processlist. The comment and the test name are updated to say the reply waits and is classified with the new patterns.